A quoted value is written straight between double quotes today, whatever it holds. A value carrying a quote mark or a line break can close its quotes early or end its line, so the output gets a malformed or extra line. Such values should be refused, and the writer should report that it failed instead of emitting them.

Quoted adds the prefix, an opening quote, the raw value, a closing quote and CRLF through Add. It never looks at the value. If a value contains a quote character or a CR/LF, the line the writer emits no longer says what the caller meant: the quotes end early or a new line begins. Every quoted field goes through this one method, so checking here covers all callers at once. Checking at each call site would be easy to miss somewhere.

I plan to reuse jobcheck::IsQuotableValue so the rule lives in one place. Escaping the value is the other route, but I don't know that the reader understands any escape syntax, so refusing is more honest. On refusal I set ok_ to false and add nothing, and callers already read that through ok(). I should still check that every caller actually looks at ok() before using the output. A test should cover a plain value, which is written unchanged, and values with a quote, CR or LF, each of which leaves ok() false and writes no line.